Reading a zstd stream decodes each piece of content on the reader's own thread, only when the reader asks for it. While the extractor writes files, decoding stands still, and while it decodes, writing stands still, so large archives take longer than they need to. Decoding should run ahead of the reader on its own thread and overlap with the work the reader does on the content. Readers must see no difference: the same bytes in the same order, the same failures at the same points, and closing early must not hang.

Today ZstdStream's Read pulls input through NextInput, checks the frame header and calls Decode directly, on the caller's thread. CheckEnd then confirms that the frame ends after the content and that nothing follows it. Each call blocks the reader for as long as decoding takes, so file writing and decompression happen one after the other.

I want a worker thread, started at the first Read, that fills a small pool of blocks ahead of the reader. The reader and the worker share a mutex, a condition variable, a free list and a ready queue. The worker owns the source alone until CheckEnd or Close ends it. Per-call threading or a bigger decode buffer would not give real overlap. A fixed set of blocks bounds memory, and they can be wiped and freed as a group, which keeps the promise that plain data is wiped. A failure has to be held back until the reader has used the ready blocks before it, so that it appears exactly where the content stopped. The frame's ending is checked by the worker after the last byte and stored, so CheckEnd only reports the stored result. Close must set stop and wake the worker even if it is waiting for a free block, or the join hangs.

The test should pin down content sizes around the 1 MiB block edge (one less, exact, one more) and several blocks plus a remainder, and it must get identical bytes back. It should check that leaving the last byte unread still gives kDecompressionFailed at CheckEnd, and that asking for one byte too many gives kShortRead. It should also check that closing after a few bytes, or before any Read, returns kOk without waiting. The source is fed in 64 KiB pieces so that input edges fall in different places from block edges.